Several source and test files don't match what the project's formatter produces. Long calls are wrapped by hand, and brace initialisers and empty loop bodies are laid out differently. Bring them in line with the formatter's output so formatting checks come out clean. Behaviour must not change.

In the process test, the `env` case calls `run_process` with an argv running `sh -c` on the shell script as the first argument and `{{"KES_A", "set"}}` as the second. The call is split across two lines, with the second argument aligned under the opening parenthesis. The formatter's configuration probably allows a wider column than that hand wrap assumes. Its output breaks after the `=` instead and keeps the whole call on one continuation line. The same mismatch appears in the settings-tool test. Other layout mismatches appear in the `run_process` definition's parameter list, in the `timespec` brace initialisers, and in the empty `nanosleep` retry loop in `sleep_ms`.

I'm running the formatter over all of these files rather than re-wrapping them by hand. Hand edits tend to drift from the formatter again, and a mix of styles keeps the check noisy. This is whitespace only. The script text, the `KES_A` value, argument order and the `EINTR` retry condition must stay byte-for-byte the same. No new test is needed. The existing process and settings-tool tests should pass unchanged, and a clean formatter run confirms the layout.